Form check boxes now come through as text in our exported document text: ☒ when checked and ☐ when not. The reference exports we compare against leave them out, because the word processor draws them. The corpus comparisons for the doc, docx and odt readers must keep passing. They should ignore those boxes while still comparing everything else exactly.

The corpus tests for the binary doc reader, the docx reader and the odt reader all compare our text export with a saved reference. Both sides go through normalisedWhiteSpace, which folds runs of white space into one blank and trims both ends. The odt reader is about to turn form fieldmarks into visible text. A check box becomes U+2612 or U+2610, and a drop-down becomes its chosen entry. The doc and docx paths probably already emit the same boxes through checkBoxShown, which still needs a look. The references contain no boxes, so the comparisons would fail.

Editing every reference file would be wrong, because the references are real exports and the missing boxes are a property of how the word processor exports. Instead I rename the helper to comparableText and have it skip those two characters before it handles white space. That way a box between spaces collapses cleanly. All three suites need to call the new name, and this file's comment should say check boxes are left out. Drop-down text stays in the comparison, since the references contain it. A unit test should still pin the exact export, boxes included.